Typing a character that code page 932 cannot represent, such as "é", into the grid start or step field and pressing the grid button ends the program. It should instead refuse the input with a message naming the offending character, like any other bad character.

Today Button5Click passes the text of Edit2 and Edit1 straight through Utf8ToCp932 and then into ReadGridPair. ReadGridPair reports its own syntax errors through the error string, but the conversion step has no failure path. Probably it aborts on an unconvertible character, which is how the program ends. The fix is to convert each field with TryUtf8ToCp932 first. On failure I show the same "始点: " or "間隔: " prefix followed by UnconvertibleText, which names the character by code point. Only after both conversions succeed do I parse the already-converted strings. That keeps the existing ReadGridPair error handling unchanged and keeps wording consistent with other invalid input.

Both fields need the check, and the start field is checked before the step field, matching the parse order. A test should set Edit1 to "16,\u00e916" and confirm three things: no overlay is added, the program survives, and the message starts with "間隔: 1行目の文字 U+00E9".